Several command sources in the network namespace, FirewallRefresh among them, do not match the project's formatting style. Some one-line function bodies run past the column limit, and some short bodies are split across lines when they would fit on one. Running the formatter should leave these files unchanged, so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, FirewallRefresh::New is written on a single line. With its long shared_ptr return type it probably runs past the column limit the formatter enforces. GetOutputSpecInternal, which only returns MakeOutputSpec of a new MetaBool, is spread over three lines even though the one-line form appears to fit. The difference is only in line wrapping, not anything in the logic. The same pattern shows up in FirewallRulesetSet, IpInterfaceTagRemove, IpNeighborRemove, IpConnectionList and a few headers, so I am fixing them together rather than one file at a time.

I am only rewrapping lines and not restructuring any code. New moves its body onto its own line, and the short getter collapses onto one line. Tokens, descriptions and parameter strings stay exactly as they are, so the generated code is identical. No test changes. What needs checking is that everything still builds and that a formatting check over these files now reports nothing.